When a speed converts to a pace whose seconds round up to a full 60, the step grid gets a text like "1.6" where it should say "2". The grid reads "1.6" as 1:60, which is the same speed, but the text is wrong for the min/km format and confuses anyone reading it. Every pace the import and live link write should show seconds from 00 to 59. The row type they hand over should also be the step type the rest of the app already uses, not a separate one of their own.

Today gridRow takes speedToPace(speed), multiplies it by 100 and rounds it to a whole number p, halves to even. It returns nullopt when p doesn't fit in 32 bits, and otherwise writes p / 100 as the pace text. The low two digits of p are the seconds, and rounding can push them to 60, as with 1:59.9 becoming 160. The fix goes after the 32-bit check. When p is non-negative and p mod 100 is 60 or more, I add 40 so the carry moves into the minute. I put the carry here, after rounding, because speedToPace itself can't know how the text will be rounded. I also keep it to p >= 0.

The other part is the type. GridRow duplicates the step type in core/teststep.h, and the report and the loader probably build steps from that type as well. So gridRow, ImportHandOver::rows and LiveSteps::rows move to TestStep, whose field is speed instead of pace, and the tests that read r.pace have to read r.speed. The pace tests should pin the second boundaries: 8.33 m/s gives "2", 7.75 gives "2.09", and a case that would round to 1:60 gives "2". An extraction test should check that the averaged speeds give 3:00, 2:59 and 2:58 in the rows.